The app always calls the push-to-talk key "右 Ctrl": the tray tooltip says so, and the account screen probably does too. But the input-method module can use another key, and the app gives no way to pick one. The app should show the key the module really uses, update that when the key changes, and let the user choose the key from the settings screen while the module is running.

AccountPageState already follows m_nativeSide, but only whether the module is present, through presentChanged driving changed. Nothing asks the module for its key. So any text about push-to-talk has to fall back on a fixed key name, and that is wrong as soon as the key is set elsewhere. I'm adding a pushToTalkKeyLabel property that turns the native side's pushToTalkKey() into a display name through a shared PushToTalkKeys table. I also connect pushToTalkKeyChanged to changed, so the label follows the module and does not need to be asked for again. The settings screen and the tray tooltip use the same table, so all three name a key the same way. The QML on the account screen still needs a look, so its text can bind to the new property.

The class also inherits QQmlParserStatus and has an empty classBegin, and the settings page does the same. I'm taking both out here. That only works if PageState itself carries QQmlParserStatus and a default classBegin, because componentComplete stays an override. I need to check or move that into PageState. The edge case is a key the table does not know, or an empty key when the module reports none. labelOf has to give something readable for both. A test should check that the label changes and changed fires when the native side reports a new key, and what an unknown or empty key yields.